The one-line descriptions of the Bitmap drawing natives are vague and in places wrong, and script authors rely on them as reference. Bitmap:getPixel claims to return a 0xRRGGBB colour, and Bitmap:getBitDepth claims to give bits per pixel. Bitmap:compare says only "how alike". Bitmap:draw and the flip natives misstate where drawing goes or how errors are reported. Each description should say exactly what the native returns or does, including its edge cases: a bitmap without pixels, points outside the bitmap, 8-bit versus 24-bit bitmaps, and id 0 versus an unknown id.

The drawing table pairs each native with an id, a signature, a window requirement, a handler and a short description. Many of those descriptions were written from what the natives were meant to do, not from what the handlers do. Bitmap:getPixel promises "the 0xRRGGBB colour of the pixel; 0 outside the bitmap". Bitmap:getBitDepth promises bits per pixel. Bitmap:compare points to CImage::compare without saying what number comes back. Bitmap:draw says it draws "into the window's background". Bitmap:flipX and Bitmap:flipY say an unknown id "is reported" in the same way as id 0.

As I read the handlers, the real behaviour differs in ways a script author would trip over. getPixel hands back the raw pixel value in the bitmap's own format. For 8-bit that is a palette index, for 16-bit the 5-5-5 or 5-6-5 word, and for 32-bit the 32-bit word. The 24-bit case packs its three bytes in an unusual order (b0 << 16 | b2 << 8 | b1). getPixel gives -1 outside the bitmap and 0 for a bitmap without pixels. getBitDepth goes by bytes per pixel, so a 24-bit bitmap answers 32. compare returns 0 when format or size differ. Otherwise it returns a percentage of equal bytes, but it only looks at the first width bytes of each row, and it returns 1, not 100, for a bitmap compared with itself or for two bitmaps without pixels. Bitmap:draw writes into the background cache and only shows from the next frame. For the flips, id 0 is reported but an unknown id only warns.

One could instead change the handlers to match the existing text. I am not doing that here. Scripts already run against the current results, and silently turning getPixel into an RGB getter or rescaling compare would break them. My aim is to make the reference truthful about the runtime as it stands. Whether the 24-bit byte order, the partial-row comparison or compare's self-result of 1 should change is a separate question that needs its own decision. I will describe them plainly rather than hide them behind vaguer wording.

The details that need care are the ones readers misjudge. Bitmap:clear and Bitmap:penColor treat the colour on an 8-bit bitmap as a palette index when it is below 256, and as 0 otherwise. Bitmap:clear leaves a 24-bit bitmap unchanged. Bitmap:fill floods the connected pixels of the starting value, does nothing on 24-bit bitmaps, and leaves the pen colour alone. Bitmap:renderSprite draws nothing for a sprite without an image and warns on a bitmap without pixels. Bitmap:opaqueBounds gives 0, 0, 1, 1 when every pixel is key colour, and 0, 0, 0, 0 without pixels. Bitmap:registrationPoint is the top left of the frame bounds only for bitmaps made from a CAN frame. Where the id checks differ between id 0 and an unknown id, the text must say which one is fatal and which one warns.

The palette, bitmap-creation and window tables need the same pass, so the reference reads consistently. Some of those entries also have return descriptions that must match their real return paths, such as getPalette returning an array or the INT32 0. In this table, the re-wrapped entries for renderIntoSimple and curve change only their line breaks, to fit the line width. Their ids, signatures and handlers stay as they are.

Tests should pin the documented behaviour, so the text cannot drift again:
- getPixel returns -1 just outside the bitmap, and a palette index on an 8-bit bitmap.
- getBitDepth on a 24-bit bitmap returns 32.
- compare of a bitmap with itself returns 1, and returns 0 for different sizes.
- clear on a 24-bit bitmap changes nothing.
- flipX with an unknown id warns without failing, while id 0 is reported.